The pack command can only be driven against the real filesystem, and its result reaches the caller only as text on the output stream. Tests and other callers cannot run it over an in-memory set of files, and they cannot check which frames were replaced or which pictures were refreshed without parsing that output. The command's file access needs to be injectable, and the caller needs to be able to get the structured outcome back.

Today RunPack parses its arguments, builds a job and a report, and calls PackArt(job, report, platform::SystemFiles()). It then throws the returned value away and returns kExitSuccess. So a caller only learns what happened from the "frames replaced", "palette replaced" and "updated" lines. Elsewhere the packer still reaches the platform directly when it lists picture names and stages the output file. I am moving those onto the Files interface and recording replacedFrames and updatedPictures in the outcome. That part only pays off if the command entry point lets a caller pass a Files and receive the outcome. I will add an overload of RunPack that takes a Files& and an optional PackOutcome* out-parameter. The existing three-stream signature just forwards with SystemFiles() and nullptr, so existing callers keep behaving as before. I prefer the out-parameter over changing the return type, because the int exit code is what main and the error paths already use. On success I move the result into *outcome only when the pointer is non-null. If PackArt throws, the outcome is left untouched. The report.written lambda's parameter is currently named outcome; I will rename it to written so it does not shadow the new parameter.

Tests should run RunPack over an in-memory Files. They should check that the exit code is success and that replacedFrames and updatedPictures match what the stream reports. They should also check that a null outcome pointer works and that a failure still returns through Failure.